The save/load round-trip test for scoring skips any game that is in the "gulasz" (drawn hand) or "koniec" (end) state. It also never checks the game between hands. As a result, saving and loading in these states is not verified, and a bug there could go unnoticed. The test should also cover these states and confirm that each one was actually reached.

Right now the `sprawdz` lambda returns early when `r.stan` is "gulasz" or "koniec". It also returns once a state kind has already been checked a few times (`sprawdzone[rodzaj]++ > 2`). That early return means a drawn hand and a finished game are never saved, reloaded and compared. Also, `sprawdz` only runs from the move hook and from `GrajDoKonca`. So the resting point after a hand is finished is probably never sampled. I want to drop the state exclusion and keep only the per-kind cap. I also want to call `sprawdz()` one more time after `GrajDoKonca` returns, so the between-hands state is captured too.

That only helps if saving and reloading actually round-trip in those states. If they don't, the other code needs a look as well, such as the save logic or the consistency check in `SprawdzSpojnoscRozgrywki`. The counter still caps the work per kind, so calling it one more time per hand stays cheap. Finally, the expectation list at the end should include "gulasz" and "koniec" with `EXPECT_GT(..., 0)`. Then the test fails if the random seeds ever stop reaching those states, instead of passing without checking them.